When a score has many different lyrics that have no kana, SingScore searches its whole list of unknown lyrics on every such note. For a hostile file with 65536 of these lyrics, that makes reading the score take about half a minute. The warning should still name each lyric once, in the order it is first sung, and large scores like that should be read quickly.

SingScore keeps a vector of unknown lyrics. For each note whose lyric gives unknown kana or no symbols, it runs std::find over that vector before appending. This is quadratic in the number of distinct unknown lyrics, and it is the cause of the slowdown. I want the vector's order kept, because the warning lists lyrics in the order they are first sung. So I'll keep the vector as it is and add a std::set of the lyrics already seen. A lyric is appended only when inserting it into the set succeeds. A set on its own, or an unordered_set on its own, would lose that order, so the vector has to stay.

The test should build about 30000 distinct unknown lyrics, then repeat the first one at the end. It should check that exactly one warning comes back, that its list starts with "x0 x1 x2 " and ends with " x29999", and that it holds 29999 spaces. Together these show that the repeated lyric is not listed a second time and that order is kept. The test needs <algorithm> and <vector>.